A self-running résumé can only be produced with the Linux player, so people whose audience uses Windows cannot hand over a résumé that runs there. I want the studio, from the command line as well as the window, to be able to write a self-running résumé carrying the Windows player. When a build has no Windows player, it should say so plainly instead of writing a broken file.

Today the header offers playerImage() with no argument, and that always reads the "RES" resource. generateHeadless takes only a selfRunning flag. It fetches the player after the target has been chosen, so it never considers which system the player is for. I will add a PlayerSystem parameter to both functions, defaulting to Linux so existing callers keep their behaviour. The header will then include the generate header, where the enum lives. For Windows the image comes from "RESWIN". That resource is empty when the build had no MinGW-w64, so the player must be fetched and checked before the project is loaded or a target is chosen. If it is empty, the function prints kNoWindowsPlayerText and returns 1 without touching OUT.

The command line needs a --windows option, allowed only with --selfrun. It has to be stripped before parsing, because --selfrun takes a value and would otherwise take --windows as its PROJECT. The editor needs a matching menu command and its own stored Windows image. Tests should pin down three things: the default still yields the Linux player, --windows without --selfrun exits 2, and a build without a Windows player exits 1 and leaves OUT unwritten.